The fake vehicle used in the cockpit tests only answers commands the way its built-in behaviour dictates. So the tests cannot check how the station copes with refusals and odd answers. Examples are a mode change answered DENIED or FAILED, a command that gets no answer at all, an IN_PROGRESS followed later by the real result, an acknowledgement naming a different command or coming from a different system, and a CRITICAL status text sent just before the answer. Tests need to set, per command, how the fake vehicle answers, so that the refusal toasts on the home page can be verified.

Right now the fake vehicle routes a COMMAND_LONG to answerCommand. That first asks the calibration helper, then falls through to its own handling of arm, mode and the rest. A COMMAND_INT goes to answerCommandInt, which only knows DO_REPOSITION and acknowledges anything else as unsupported. Every answer goes through acknowledge, which sends a COMMAND_ACK stamped with m_sysid and emits commandAnswered. A test has no way to make the aircraft deny a mode change or answer strangely.

I'll let tests register a CommandScript per command id, kept in a map. Both answerCommand and answerCommandInt check that map before anything else, so a script overrides calibration and the built-in habits. If the script has no result, the command is swallowed. Otherwise any status text goes out at CRITICAL severity just before the ack. For a different answering system, I swap m_sysid for that one ack only and restore it afterwards, so acknowledge stays unchanged and the rest of the vehicle keeps its identity. When IN_PROGRESS comes first, I acknowledge with a new constant for the existing MAV_RESULT value 5 right away and deliver the real answer on a 50 ms single-shot timer. The answer lambda captures the script by value, so a script replaced later does not affect a pending answer. Reusing acknowledge means commandAnswered fires for the in-progress ack and for the scripted one, and tests that count answers need to allow for that.

The tests should cover several cases on the home page. A DENIED mode change with no text gives "Mode change refused: denied". A FAILED one with text uses the aircraft's words. An unsupported arm gives "not supported by the aircraft". An accepted arm shows no toast. The existing refused-arm test should also check its error toast.